When an export is written to Excel, empty values produce no cell at all. A row then has holes: a comment left empty, or any other blank field, simply is not there. When someone later types into one of those spots in Excel, the entry is treated as a general value and may be turned into a number or a date. I want every empty value written as a real blank cell, formatted as text, so each row carries all its cells. Non-empty cells and their styles must stay exactly as they are today.

Today the workbook writer skips any value that is empty. The regression test `sortiesInchangees` depends on this. It requires the written cell keys to match the reference sheet exactly, with the comment "empty cells are not written", and it requires `xl/styles.xml` to be byte-identical to the reference. So the fix has to do two things: write the blank cells, and relax those two assertions without weakening what they protect.

For the styling, I will append a third cell format, index 2, after the two existing ones. It copies the default xf and changes only the number format to 49 (the built-in "@" text format), with `applyNumberFormat="1"` set. Editing xf 0 or xf 1 instead would change every non-empty cell too, and the existing outputs are meant to stay as they are. Putting the new entry last keeps indices 0 and 1 where they are, so the existing `s` attributes do not move. I could also leave the blanks in the default style, but then text typed into them later would still be parsed as General, which is the problem I am fixing.

In `sortiesInchangees`, each expected cell still has to be present with the same text and style. Every extra written cell has to be empty and use style "2", and there must be at least one such cell. The `dimension`, `sheetViews` and `cols` elements still have to match the reference, so writing blank cells must not change the sheet's extent. For styles, I take the written `cellXfs`, set its count back from 3 to 2 and strip the new `xf`, and the result must equal the reference `cellXfs`. I then put the reference `cellXfs` back into the written styles, and the whole file must equal the reference. That proves nothing else in the styles file moved.

In `excelRelu`, D6, F6 and G6 are empty. The test has to find them as cells and confirm that each resolves through `test::numeroFormatXlsx` to format 49. E6 must still resolve to format 0, so only empty values pick up the text style. One detail of that helper: a cell with no `s` attribute reads as style 0, which is what I want for default cells. The export page's own test should also check that every row has both its A and F cells. It should also check that F2, an empty comment, is in format 49.